The application-wide state object is still called KVGlobal and lives under app/. UI classes such as the sheet preview reach into it. The wanted outcome is a clear split between core and UI. The shared state should be a core session type under core/session. UI widgets depend on it rather than on an app-level global, so core code can stand without the UI layer.

Today SheetView forward-declares KVGlobal, takes a KVGlobal& in its constructor and keeps it as m_g. That member is used when it paints g.sheet with SheetPainter. The shared state has been renamed to Session and moved under core/session. Headers are being reorganised into core/ and ui/ trees. So every forward declaration, constructor signature and stored reference that names KVGlobal has to follow. I keep the member name m_g and the parameter name g, which keeps the edit mechanical and leaves the bodies that use m_g untouched. I could keep a KVGlobal alias typedef instead, but that would hide which layer a widget depends on.

The header needs the forward declaration, the constructor parameter and the member type swapped. The source file has to include core/session/Session.h, and its other includes get the new core/ and ui/ paths. Sibling pages, the settings pages and the report model need the same edit, and TFMain's accessor becomes session(). Any caller constructing SheetView still needs a look. A build that compiles every UI target is the real test here. It should show that no KVGlobal reference or old include path is left.